When the game server's port is set only in server_command with a flag such as "--port N", garrisond does not pick it up. It sends its health-check status queries to a guessed default port, gets no answer, and stops a healthy server as hung after the configured number of misses. The hang messages in the state text, audit log, webhook and warnings also never say which address went unanswered, so the mistake is hard to spot. garrisond should find the port in the command, say at startup where its checks go and where that port came from, and name the address in every hang report.

Today the port comes from server_port if it is set. Otherwise it comes from the "+set net_port N" in server_command, and failing both it falls back to 28960. A command that passes the port as "--port N", which is how our own simulator is started in these tests, slips past that parsing. The RCON status queries then go to 28960, nothing answers, and after health_misses in a row checkHealth stops the server and records "no answer to N status queries". The failure looks like a genuine hang and nothing in the message points at the port. That is the real cost: an operator sees a restart loop and has no clue that garrisond is probing the wrong place.

I see two parts to the fix. The config should recognise "+set net_port N", "--port N" and "--port=N" in server_command and expose the result as a command port, with 0 meaning none was given. gameServerPort keeps its order: server_port, then the command's port, then 28960. When health checks are on and only the default would be left, load() should refuse, not guess. Silently falling back to 28960 is exactly what produced this bug, so an error at load time is better than a restart loop later. I could also try a blind scan of anything that looks like a number after "port", but that risks matching unrelated flags, so I prefer the explicit forms.

The second part is visibility. I want a single gameServerAddress() that gives "127.0.0.1:port", so that every message uses the same text. ServerWatch::configure stores it next to the RCON setup. The hang path then puts it into m_lastExit ("... status queries at <address>"), into the audit and webhook text ("did not answer N status queries in a row at <address> and is stopped"), and into the event's fields as "address" beside "misses". At startup the daemon should print where the checks go and whether the port came from server_port or from server_command, so a wrong guess shows up before the first miss. That startup output is in daemon code I still need to check.

Edge cases: "--port=N" with no space, and a port that is both configured and in the command, where server_port must still win. Another is a command that gives no port while health checks are disabled; there 28960 is probably still fine as an announcement target. I also need to check whether other flags that merely start with "--port" could be mistaken for it.

In the test file I'll factor the simulator's command line into a simCommand() helper, because the existing setup and the new test both need it. The existing setup keeps its explicit server_port. The hang test should then check the "address" field of the hang event, the address in the state text's last_exit, the audit line and at least one warning that was sent.

For the new case I'd run the real daemon binary through QProcess with a config that has server_command but no server_port, and with health_interval 1s and health_misses 2. A scope guard should stop the daemon on every exit path. I'll read stderr until the startup line appears, then require that it names 127.0.0.1 with the simulator's port and "(port of server_command)". After that I'll wait for at least five ": status" entries in the simulator's log, which is well past the two misses that would stop it on a wrong port. Finally the test should check that stderr never says "did not answer", that the audit holds exactly one server-started, and that the daemon is still running.